When a journal write fails and the transaction is rolled back, the missed-entries counter is wrong. It does not match the rows that were actually lost. It should count every row that was discarded, exactly once, so users can trust how much data went unrecorded.

Right now, when `Journal::write` hits an error, it rolls back and adds `written` to `missed_`. That is only the rows already written before the failure. The rollback throws away the whole batch, so the batch rows after the failing point, and the row that failed, are never counted. Then `fail` adds `waiting + rows_.size()`. I probably need to check what `rows_` holds at that moment. If it overlaps with the batch being written, counting both would double count. I'm making `fail` count only the queued items it closes out.

In `write`, I'll count the `JournalItem`s in `batch` whose kind is `Row`, since only rows are journal entries. Other item kinds shouldn't inflate the figure. Other callers of `fail` still need a look: if any rely on `rows_` being counted there, they would now undercount. A test should make a write fail partway through a batch that mixes row and non-row items, with more items queued. It should check that `missed_` rises by exactly the batch's row count plus the number queued.